Saving the sheet currently shown in the window with the transparent-background option still produces a file with a white background. The window's canvases are painted white, so the option is silently ignored. A transparent save should really come out transparent.

Right now saveShownSheet reuses the already-rendered window canvas, from the CanvasSource, for most formats. It redraws from the planned sheet through saveSheet in two cases only: when the format is Svg, or when the glyph set is Vector and the format is Pdf. The window's canvases are white. So a raster or other save with target.options.transparent set copies those white pixels, and the transparency option has no effect. The fix is to also take the saveSheet path whenever transparent is requested, provided a planned sheet exists. That way the file is drawn again from the glyphs onto a clean background.

I prefer this over trying to key out white from the shown canvas, which would also remove white inside glyphs. It is also simpler than making the window canvases themselves transparent. When planned is null, transparency still cannot be honoured, and the shown canvas continues to be used. I should probably check that saveSheet actually respects the transparent flag for every format. A test should save a shown sheet with transparent on and confirm the background pixels carry zero alpha.